The run state's tables are reached by bare column numbers. RefMaterialTable(1, 2) and (1, 3) are the reference material's two names. AnalysisTable(i, 1), (i, 2), (i, 3) and (i, 4) are an analysis's name, sample, ordinal and standard kind. The standards tables work the same way. Readers have to remember what each column number means, and a wrong number compiles without complaint. Each row should instead read and write through named fields. The list-loading tests, the fuzz harness and the other tests should then say what they check, for example the sample of analysis 1 or the name of analysis 500.

Today the run state holds rows addressed as (row, column) pairs. In the list-loading tests, the fixture stores "SRM 610" and "NIST SRM 610" at RefMaterialTable(1, 2) and (1, 3). The checks read AnalysisTable(1, 1) for "AB12001", (1, 2) for "SRM 610" and (3, 3) for the ordinal 3. A reader has to know that column 1 is the analysis name, column 2 the sample and column 3 the ordinal. Nothing in the type stops a slip from column 2 to column 3.

I am giving each table a row type with named members and making the accessor take only the row index. That makes the column meaning part of the code. The reference material row gets name and alternativeName. The analysis row gets name, sample, ordinal and standardKind. The element and isotope standard tables get name, analysis, label, calcRow, count and refValueRow, and the isotope one also gets used and firstBlockRow. I could keep the two-argument accessor and add named constants for the columns. I prefer structs, because constants still let any integer through, while a member name either exists or fails to compile.

The row types change every caller, not just this file. The fuzz harness builds two reference materials and walks AnalysisTable(i, 1), so it has to move to .name. The generated-batch test checks the sample. The standards tests index element and isotope entries by field number and compare them against arrays; where they loop over field numbers, they can first gather the members into a local array. The laser-loading fixture writes ordinals into column 3, and that becomes .ordinal. The loader and standards code probably use the old indexing too and need a look. Empty checks such as AnalysisTable(2, 4).isEmpty() carry over to the standardKind member. Row indices stay 1-based, so AnalysisTable(500) is still the 500th entry.

The tests should keep pinning the same values through the new names. That means the ref-material names feeding the list loader, the name, sample and ordinal of loaded entries for delimited lists, and the name and sample for workbook lists. A 500-entry list should come back in full, with its last name intact. The standard-kind marks should land only on standard analyses.